Rescaling an ARMA base process to unit process variance divides its current white-noise variance by gamma(0). A model written to file and read back then drifts slightly with each rescale, so near-unit-root models such as AR 0.9999997 do not round-trip exactly. The rescaled variance should depend on the coefficients alone.

Today the callers in capp and ARTA set the variance to getVariance() / systemGamma0(). That is mathematically 1/gamma(0) of the coefficients, but the ARMA autocovariance system is solved at the current variance. For a near-unit-root AR, the solve for an already rescaled variance gives gamma(0) equal to 1 only to about 1e-10, so every rescale moves the variance again. I want one accessor on ARIMA that solves the system with white-noise variance 1 and returns 1/gamma[0]. Repeating it then gives the same bits, and capp::rescaleBase, ARTA::rescaleBaseProcess and rescaleLoadedBaseProcess can all call it.

Edge cases: a current variance of 0 or one that is not finite sets no scale, so I return NaN, matching what the division gave. Non-stationary models still get a value (phi 2 gives -3), and fractional models keep the "only implemented for ARMA" error. Tests should pin these down, plus independence from the current variance and bit-exact idempotence.